Every window that needs rounded corners has to arrange them itself, and each one does it slightly differently. Some round only when created, others also follow size changes. Rounding should come from each window's design, applied the same way everywhere, so that no window can forget it or get it wrong.

At present the splash window connects a lambda calling ui::applyRoundedRegion to both SkinWindow::created and SkinWindow::sizeChanged. The dialogs, update window and main window each wire up their own variant of the same thing, and some of them follow size changes while others do not. SkinWindow is gaining a round() helper, and its load() now rounds when design_.rounding is WhenCreated or WhenCreatedAndSized. So the splash's own connections become redundant, and keeping them would probably round the window twice. I remove the lambda, both connects and the rounded_region include. What remains is the mouse-transparency and focus flags.

This only works if design::splashWindow() carries the rounding mode the splash relies on, which looks like WhenCreatedAndSized, since it currently follows size changes. I still need to check that value. I also need to check that SkinWindow handles the size-change half, because only the created-time rounding is visible in load(). A test should confirm that the splash gets its rounded region after it is created and again after it is resized.